Reading the 4Base image of a Photo CD pack does all the interpolation of the base image, luminance and chroma, before it even reads the Huffman table. A pack with a broken table or broken corrections therefore still pays for the full upsampling before it fails. This matters most when fuzzing, where most inputs are broken. The plane upsampling is also slower than it needs to be, because it checks the edge on every sample. The aim is to fail cheaply on bad packs and to upsample faster, with the same pixels as today on the normal path.

Today ReadBaseImage does three things at once. It finds the stored resolution for the reduction, reads and places each record `scale` pixels apart, then fills the gaps. With scale 2 it calls HalveSpacing on luminance once, and it runs chroma from step 2·scale down to 2. ReadFourBaseImage calls ReadBaseImage with reduction 2 and scale 2. Only after that does it seek to the table sector, parse the Huffman table and run AddCorrections. So a pack whose table is bad has already paid for every interpolation pass over all three planes before ReportFatal fires.

I want to split ReadBaseImage into its steps: placing samples, then interpolating luminance, then interpolating chroma. ReadBaseImage stays a thin wrapper that calls them in that order, so its other callers see no change. ReadFourBaseImage can then place the samples, read the table, and interpolate luminance only once the table has parsed. It runs the corrections and interpolates chroma only if they succeed. In the old order both interpolations ran before the corrections. Luminance keeps that order, but chroma now runs after them. I still need to check whether AddCorrections writes chroma samples. If it does, the chroma output of the 4Base path changes. If it touches only luminance, the result is the same as before. The split functions go into the header with a comment saying what each step leaves in the image.

HalveSpacing itself is the other cost. It goes through an `at(x, y)` lambda for every sample, and `far` tests the edge per sample. At the right or bottom edge it falls back to the neighbour `half` on the near side. I'll keep exactly that rule but move the test out of the inner loops. The inner loops cover every x with x + half < width, and then at most one trailing x < width is handled apart. That sample is the left neighbour along a row. For the centre samples it is (2·a[x−half] + 2·b[x−half] + 2)/4, which is what the old four-term mean gave when right collapsed to left. The row filling moves into a small helper. Rows are taken as pointers, and the row below is chosen once per row rather than per sample. The narrowing to uint8 becomes an explicit cast. Only one trailing x can exist, because once x + half ≥ width the next x is at least width + half.

The edge cases I care about are widths and heights that are not a multiple of the step. I also care about planes narrower than half a step, where no gap sample exists, and the bottom row band, where the row below is out of range and the row above is used twice. Step 2·scale with scale 2 gives chroma steps 4 and 2, which takes both the trailing-column path and the wide-spacing path.

A test should pin HalveSpacing against a simple per-sample reference on odd sizes and several steps, and require identical bytes. ReadBaseImage output should also stay unchanged for each reduction. For ReadFourBaseImage, a pack with a corrupt table should fail without error beyond the existing message. A good pack should give the same image as before, once I've confirmed the chroma question. The fuzz seeds that cut the corrections short are probably worth keeping as regression inputs.